The update and module-installer tests script their HTTP server through an interface that is clumsy to read. Every reply is a positional aggregate: a status line string, body, framing mode, a delay and an announced length. A case like a truncated download therefore carries unexplained numbers, and a 404 has to be spelled as a full status string. The fixture also builds its own temporary directory path by hand. I want these tests moved onto the shared test web server and temp-folder helpers. Each scripted reply should name only the fields it changes, so the intent of each failure case is obvious.

Right now the module installer tests use a ScriptServer from the fixture. They call server.serve with either a plain body or a Reply built positionally, for example Reply{"200 OK", body, Reply::Body::Short, 0, size} for a truncated download. They use Reply{"404 Not Found", "gone"} for a missing file, and they read server.requests() to check which path was fetched. The fixture's serveSigned helper builds a Reply, and the temp directory comes from QTemporaryDir with a slash appended by hand. Readers have to remember field order to know which number is a delay and which is the announced length.

The fixture is switching to WebServer and TempFolder. That means this file has to follow the new vocabulary. Each serve becomes answer, each Reply becomes WebAnswer, and requests() becomes paths(). A WebAnswer built with designated initialisers keeps every case short: the truncated case only sets body, framing and announced, and the 404 case sets status to 404 with a body. I prefer designated fields over keeping a positional constructor because the defaults, presumably a 200 status and Length framing, then stay implicit. The odd zero that sat in the truncated reply disappears. That field was probably the delay, and it is now left to its default.

The framing modes carry over by name: Chunked for the verified installer loop, Stall for the abandoned download, Short for truncation. serveSigned now takes a WebAnswer::Body framing parameter, so those call sites only swap the enum's type. The "bad signature", "no key" and other cases keep their behaviour. Only the spelling of how the server is scripted changes.

Sibling test files for replacement and update checks need the same rename. The replacement fixture's "upd" folder moves from tempDir.path() to exe. The tests should still pin what they pin today. A verified chunked installer is saved and opened. A bad signature, a short body with a larger announced size, or a 404 leaves nothing written or launched. The last requested path is the VLC installer path, and a stalled body can be abandoned by closing the window.